When a picture whose shape differs from the icon's (say 40 × 20 into a 48 × 48 icon) is converted in the icon editor, it is stretched over the whole square and distorted. I want a "Keep proportions" option on the size page, checked by default and usable only while "Stretch" is on. It should scale the picture to fit, centre it, and leave the margins fully transparent, with the preview showing them in the canvas colour. Unchecking it should stretch as before. The window must produce the same icon bytes as the command line, where `--stretch` gives the old behaviour, including for wide pictures with soft alpha edges.

Right now the editor window test only uses 40 × 40 pictures. It sets the size through `TrackBar1`, always passes through the transparency page (`TabSheet2`, with `CheckBox1` and `BitBtn2Click`), and then compares the result with the command line. Square inputs hide the problem: when the aspect ratio doesn't match, the picture is simply scaled over the full icon. There is no way to keep its shape, and nothing checks what happens to a margin that the picture doesn't cover.

I plan to add a "Keep proportions" check box, `cbKeepProportions`, checked from the start. Its enabled state follows `cbStretch`, because fitting only makes sense when the picture is being scaled. With it on, a 40 × 20 picture at 48 × 48 becomes 48 × 24 placed at row 12, so rows 12 to 35 carry the picture and the rows above and below are margin. I considered filling the margin with the canvas colour. I'm not doing that, because it would paint an opaque band into the icon. The margin has to stay transparent in both the AND mask and the XOR alpha. `Image1` only shows it in `CanvasColor` so the user can see where the picture ends.

This affects more than the size page. The transparency step now receives a view where margin pixels have alpha 0, and those pixels must stay masked whatever key colour the user picks. A 32-bit picture with no alpha at all still has to follow the key test alone. The conversion also has to keep the colour of soft-edged pixels at 32 bits, and blend them over the canvas only once at lower depths, using the opacity threshold. I also expect the editor to skip the transparency page when the picture brings its own alpha, so after `BitBtn1Click` the test can no longer assume it lands on `TabSheet2`. It should tick `CheckBox1` and press `BitBtn2Click` only when it does.

For the unit test of the window, I'll open a 40 × 20 picture, set a green canvas colour, and pick the 48 entry through `ComboBox1Change(2)`. Then I check that the `PictureBox` preview is 48 × 48, green at (20, 5) and white at (20, 20). After `BitBtn1Click` the AND mask must be 255 on row 11, 0 on rows 12 and 35, and 255 on row 36, and the XOR alpha at (20, 5) must be 0. Next I go back with `BitBtn4Click` and uncheck the box. The preview should then be white at (20, 5) and the mask 0 on row 5. Finally, toggling `cbStretch` must disable and re-enable the check box.

The parity test needs new columns: one for a soft wide input and one for the keep state. The soft input is a 300 × 120 32-bit picture, a blue-ish ellipse whose alpha ramps to zero near its edge. That exercises downscaling, centring, and partial alpha together. The existing rows keep proportions, which changes nothing for square pictures. The new rows cover keeping at 48, the `--stretch` flag with keep unchecked, and a 32 × 32 unsmoothed 24-bit case with `--opacity-threshold 100`, which the GUI mirrors by setting `TBAlpha` to 100.

In the GUI path I'll also set `TrackBar2` to the size along with `TrackBar1`. It is probably the other dimension's slider, and with a non-square picture I can't rely on it following on its own. I'll include `<cmath>` for the ellipse radius and `picture_box.h` for reading the preview.